The shared test entry (one QApplication on the offscreen platform) is about to run the Qt Quick desktop's control-level suites as well as the Qt Widgets ones. Objects that tests leave queued for deferred deletion are never deleted before the application is torn down, so they outlive it. That cleanup should happen while the application still exists, and the header comment should say the entry serves both faces.

Right now main installs the message handler, makes the QApplication, sets TestStyle and returns RUN_ALL_TESTS() directly. The suites run on a manual clock with no real event loop, so anything a test hands to deleteLater stays in the posted-event queue. Then the QApplication's destructor runs with those objects still around. The Quick desktop does this kind of deferral: its clock's Stop deletes the clock or lets it go once its tick has returned, and the application-state handler defers work with QTimer::singleShot. So leftovers get more likely once the Quick suites share this entry. Objects whose destructors touch Qt state could then be torn down after the application, or never.

I'll keep RUN_ALL_TESTS' result and flush only QEvent::DeferredDelete, for all receivers, with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning. Flushing every posted event instead could run stray timers or handlers after the tests are done. The screen and style setup stays as it is, and I'll reword the header to cover the Qt Quick desktop. A good check is a test that leaves a deleteLater'd object with a destructor side effect. That effect should be observed before main returns and cause no warnings routed through Messages.